The atomic file write does not make its final rename last through a power cut. After a crash the folder entry can still point at the old file, or at no file at all. Saved files, including the recovery file, should survive a sudden power loss right after they are written.

When asked to flush, WriteFileAtomically writes to a temporary file next to the target, flushes it, and renames it over the path. On failure it unlinks the temporary file. The rename only changes the folder's entry, and nothing ever flushes the folder itself. So after a power cut the new file's data can be on disk while the entry still names the old file. The fix is to open the parent folder (or "." when the path has none) with O_DIRECTORY, fsync it and close it. This runs only when the flush is FlushToDisk::Yes and only after the rename succeeds. If the folder cannot be opened, I skip the step quietly: the file is already in place and some file systems cannot flush a folder. Failing the whole write there would be wrong.

Because the flush now really holds, the recovery Save in tRecovery should stop passing FlushToDisk::No and use the default, and its comment needs rewriting. A test can only check that a write into a bare relative name and into a subfolder still returns true and leaves the right contents. Whether the data survives a power cut cannot be checked in a unit test.